Each playback benchmark builds its own pair of video views and engine by hand, and they disagree: some resize and show the views at the main window's sizes, others leave them hidden. Every benchmark should measure playback as the main window sets it up.

Right now every benchmark function creates two CNrvVideoView objects and a CPlaybackEngine, then calls AttachWindows. The peak-while-playing and rate benches resize the views to 640x360 and 320x240 and show them. The seek and first-frame benches skip both steps, so they draw into hidden, unsized views. That probably changes what the renderer does, and the numbers are not comparable. I will move this setup into one small struct in BenchCommon, built by its constructor, so the sizes and show calls live in a single place. A plain helper returning an engine would not work well, because the views have to outlive the engine's use of them.

Each bench then holds the struct and takes a reference to its engine. BenchCommon.h has to include the view and engine headers, and the benches drop their own includes. The first-frame bench polls front.Frame(), so it now reads it through the struct. For checking, I will compare the seek and first-frame timings before and after, since those two benches now run with shown views.